Every key typed while the application is in the foreground goes through shortcut dispatch. Dispatch walks all buttons and asks each one, through its owner, whether it takes the key, even when no button has that key at all. Most typed keys match no button, so this work is wasted. Keys no button has should be turned away cheaply. A shortcut that does exist, submenu buttons included, must still reach its button.

Right now DispatchShortcut checks that there is a foreground window and that the stores are live. Then it loops over every button from 1 to ButtonCount() and calls FindShortcut with the foreground window, the key and the modifiers. That call asks each button for its owner along the way. Ordinary letters almost never match, yet each one pays for that whole walk. I want a cheap pre-check first. The store holds every button, including those of submenus, so a plain scan of ShortcutKey and ShortcutModifiers is enough to answer "does any button have this chord at all?" If nothing does, I return false before the walk.

I keep the existing FindShortcut walk for keys that pass the check. It still decides which button matches for the foreground window, and I don't want to restate that logic. The key is cast to int16 just as the walk already does. The modifiers have to match exactly. A test should show three things. A plain key with no shortcut still types. After a submenu button (FILE:SAVE) is given that plain letter with zero modifiers, the letter clicks the button instead of typing. The button's old chord then neither runs anything nor changes the text.